A CG label that draws nothing should not show its children either. That covers a label with no picture file, one whose cell width is wider than its picture, and one with empty text (which has no size). Only a label that actually draws should let its children appear. This rule needs to be settled and held in place so the label's drawing paths cannot drift apart.

A label drawing nothing can happen in several ways: the file is empty, the cells are wider than the picture so no glyph can be cut, or the text is empty and the label has no size. I need to check each of these paths in the label's draw code. I suspect some return early before the children are reached while others fall through and still draw them. The rule has to be the same on every path. The nearby test, WithoutOpacityItShowsOnlyItsChildren, is a different case and must keep passing. There the label has a picture but zero opacity, and its children still show. So the test is specifically "nothing could be drawn", not "drawn invisibly".

The test should be table-driven in one place, over a FontScene. Each case sets kPropFile and kPropCellWidth. It parents a 2×2 box, filled 0x00FF00, at the label's origin and reads pixel (0,0). In the "drawn" baseline (font.mur, cell width 4, text "0") that pixel is green. In each of the three empty cases it must be kBack. The case name goes into the failure message so a broken path is identified.